This file's formatting doesn't match the project's clang-format style. The trivial write callback is spread over three lines, and the namespace-closing comment uses a single space before the slashes. The file should pass the formatter check unchanged and keep future diffs free of style noise.

The code already behaves correctly. The unzip write callback `win_write` ignores all of its arguments and returns 0, which is what a read-only window over a file should do. The anonymous namespace is closed properly. The only problem is layout. The configured formatter probably allows short function bodies on a single line, so it collapses `win_write` onto one line. It also expects two spaces before a trailing comment, which the `} // namespace` line lacks. I'm taking the formatter's output as-is rather than tweaking its settings to accept the current layout, because that keeps this file consistent with the rest of the project.

Nothing changes in meaning. The signatures, the `ZCALLBACK` annotations, and the return values all stay the same, so no callers need edits. A build plus the formatter's dry-run check on this file is enough to confirm it, and existing tests should pass untouched. Other files may pick up similar reformatting.